Writing a model file builds its text through many small appends: separators, line ends, indentation and each value are added piece by piece. Saving large models should do less repeated growing and copying of the output, while producing exactly the same file text.

Today CATModelFileOut calls BeforeValue to emit the comma, line end and indentation before each value. NewLine handles line breaks, and the Append helpers then add the value itself. Each piece probably extends the text on its own. Callers such as WriteNode also pass plain C strings to Text, so the length is found inside the writer. I want each write to compute its full size first. Start would emit the separator, grow the buffer once by the value's size and return where to fill. Grow would extend the text. LineLength and Line would size and write a line end with indentation directly at a pointer. Text and a private Key overload would take explicit lengths, so WriteNode passes strlen of the kind name.

A test should compare whole output before and after. It needs to cover nested objects, empty containers, the first value after an opening bracket needing no comma, Rows and NumberList layout, and text needing escaping, which could make the precomputed size wrong. Every other caller of Text still needs a look for the new signature.